Several places in the launcher write whole files, each in its own way: the installed-list record, product text files, the icon, and the executable copy. Some of these write in place with no temporary file, so a crash or a full disk can leave a torn file. Some lose the system's error, and one can briefly expose a new file's contents before its permissions are set. I want one reliable way to write a file whole or not at all, used everywhere.

Today, the header next to read_whole_file only reads. The writes are scattered across files. write_text_file opens an ofstream in place and truncates, so an interrupted write leaves half a file. run_sync writes installed.json to a part file by hand and renames it, but never reports failure. The installer has write_whole_file for the icon and a hand-rolled copy_bytes plus copy_executable that writes ".part" and renames. That copy only applies the permissions after closing, and none of these paths flush to the disk before the rename. I'll put one write_file_atomic in this header. It writes "<name>.part", flushes, renames over the target, and removes the temporary on any failure, returning the system's error_code. It takes an optional mode that is applied before any byte goes in. write_whole_file gets dropped, and data_dir moves here so the callers share it.

A string_view overload alone can't serve the executable copy without loading the whole binary into memory. So a second overload takes a fill callback that streams into the open FILE* and returns its own error. copy_executable then reads the source permissions and passes them as mode. Tests should check that a failing fill leaves neither the part file nor a changed target, that an existing file is fully replaced, that mode is applied, and that errors like a missing folder come back unchanged.